Push messages can only say "N new articles" followed by a list of articles. There is no way to send a plain free-text notification, such as a status or error notice, through the same push channel. I want a message that carries a notice to show that notice as both its caption and its body. It must survive the JSON round trip and respect the body text limit. Article pushes must behave exactly as they do today.

Right now a PushMessage is serialized by MessageToJson with only "count" and "articles". MessageFromJson rebuilds count and listed. PushCaption always builds "发现 N 篇新文章", and PushBody always walks the listed articles, fitting as many as it can within the TextLimit. To push a notice, the message struct needs a notice string, probably added in the header. Other senders that should use it still need a look. Here I emit "notice" in JSON only when it is non-empty, so existing payloads stay byte-identical. On parse I read it with the existing text() helper, which presumably yields an empty string when the key is absent, so older payloads decode unchanged.

I could have faked a notice as a single pseudo-article, but that would drag in the count wording and article formatting. Short-circuiting instead is simpler: when notice is set, the caption is the notice itself. The body is the notice as-is when fits() allows, otherwise CutText to limit.units. A limit of units 0 means unlimited through fits(). Tests should pin four things: a notice round-trips through JSON, JSON without a notice has no "notice" key, caption and body return the notice, and an over-long notice is truncated to the limit.